When the program is started from the installation to uninstall, it confirms and then copies its own file to run as the copy. Between the question and the start of the copy, someone could change, rename or replace that file. The copy must be exactly the running program.

Today `startFromInstallation` takes the run lock, asks `kConfirmText`, loads the records and calls `handOverToCopy(programPath)`. If the hand-over fails, it falls back to `removeInstallation`. Nothing keeps the file at `programPath` stable during this time, so what gets copied may not be what is running. I want to open the program's own file with `CreateFileA`, `GENERIC_READ` and only `FILE_SHARE_READ`, before asking. That handle blocks writes, renames and deletes by others while still allowing reads, and I close it after the copy has started, or when no copy is made. This needs `platform/win32.h` in the header for `HANDLE`.

If the open returns `INVALID_HANDLE_VALUE`, another program already holds the file, so I make no copy. In that case, and when the user answers no or `loadRecords` fails, the function must fall through without leaking the handle. The removal still runs only when the records were loaded and no copy started. I still need to check that the copy step inside `handOverToCopy` can read the file while it is held. A test should check that renaming or writing fails and reading succeeds while the handle is open.